The planted-fault test in the explorer suite is meant to prove that each rule catches a fault deliberately planted in a stage. Its box fault is weak: it grabs the first object of the box kind, but props share that kind, so it may move a prop instead of a real wood or stone box. It also only nudges that object down a little. The object-in-object rule has no planted fault at all. The test should plant both box faults on a real box and show that each rule reports them.

Right now the box case lifts `First(KIND_BOX)` by -1.5 in y on stage2 and expects "object-in-map". `First` goes through `FirstOfKind`, and props are registered under the same kind as the boxes. So the object that moves depends on list order and may not be a box at all. A nudge that small also leaves it unclear whether the overlap is with the map or only a graze. Whatever the outcome, the case does not clearly show what it claims. Nothing in the table plants an "object-in-object" fault, so that rule goes unchecked.

I'll add a small helper that walks `GetObjectList()` and returns the first object that `dynamic_cast`s to `CIceBox`. That is probably the common base of the wood and stone boxes, which needs checking. When no such object exists, the helper falls back to `FirstOfKind(KIND_BOX)`, so it keeps the old behaviour. This means including the `CIceBox` header. I prefer the cast over filtering on kind, because kind is exactly what fails to tell the two apart.

For the map fault, I'll use stage1. Its doors slide into the wall at +x, so placing the box 2 units in +x from the first door's position sets it into that wall and into the door. For the object fault, I'll put the box exactly on stage2's door so the two bodies overlap. The test then pins down that each planted fault breaks its named rule: "object-in-map" on stage1 and "object-in-object" on stage2.